The window's user-interface accessors read badly next to the scripting API. The internal open-state check is named differently from the "Opened" property it backs, and the borrowed positional lookup shares its name with the scripting ControlAt, which returns a retained reference. The names should say what each one means, so callers stop mixing the two up.

Today Window exposes isOpen(), which returns true when stage_ is Stage::Open and is registered as the "Opened" property. It also exposes controlAt(size_t), which returns a raw Object* borrowed from controls_, or nullptr past the end. The scripting ControlAt(int32_t) wraps that in Ref::retain. Those two lookups differ only in case and argument type, yet one retains and the other borrows, so at a call site it is easy to pick the wrong one. I'll rename them to opened() and controlObject(), keeping the bodies and noexcept unchanged. Each gets a comment: "opened" means built and registered as open, not yet closed, and the control lookup returns a borrowed pointer, nil outside the range.

This is a pure rename, so every caller has to move with it. That covers the "Opened" property registration, ControlAt, the window peer's show, modal and tab-order code, control peer reparenting, zOrder, focus tracking, the soak test and the window tests. The existing tests should pass unchanged apart from the new names, and the build should find no leftover uses of the old ones.